When a connection failure loses held writes, the user is told which kinds of change were lost. A lost delete of categories, documents or items is reported as an ordinary change to that table, for example "category names" for a category delete. Deletes should be reported as deletions, so users know what actually disappeared.

Right now changeOf matches the leading verb and table name with one regular expression. It maps Kategorien, Dokumente, Projekte and Voreinstellung to a Change, and anything else to Other. The verb is thrown away, so "Delete From Kategorien where (Nummer = ?)" comes back as Categories, the same as an update. Any message built from that says a delete was a rename-style loss.

I want a capture group around the delete alternative, so I can tell whether the statement deletes. Each table row then carries a second Change to return in that case. I'd rather do that than add a separate delete-only regex or table, because the match and the name lookup stay in one place. Voreinstellung keeps Settings either way, since a deleted setting is still just a setting to the user.

The new enum values go right after their table's kind, because ordered() follows enum order. The text for each kind probably needs new wording somewhere; the pending-change test already expects "deleted categories" for a delete.

The data-driven test should pin down several cases. Mixed-case "Delete From" on each of the three tables must give its deleted kind. The existing lowercase delete on Voreinstellung must still give Settings, and a delete from an unknown table must still give Other.